The player only simulates playback, and nothing outside it can see or drive it. On a session bus it should be an MPRIS player that desktops and tools like playerctl can read and control. With `--mirror [NAME]` it should instead follow another MPRIS player. That player is the one whose bus name ends in NAME, else the first one playing, else the first one found. The mirror should show that player's track list, status, position, volume, repeat and random, and pass every command on to it. This lets the player's display and plug-ins front a real player.

Today every command in Player acts directly on the simulation. Play, Pause, Stop, Next, Back, SetTrack, SetPosition, SetVolume, SetRepeat and SetRandom all change playback_ or state_ themselves. Tick moves to the next track when playback_.AtEnd says so. Changes reach the outside only through notifier_ to plug-ins and through Report lines. That gives a bus server nothing to hook into for property-changed signals. It also gives a mirror no way to stop commands from acting locally, and no entry point for pushing in the state another player reports.

I want two seams on Player rather than building the bus logic into it. The first is a watcher callback that receives a small PlayerChange kind. I fire it wherever the visible state moves: status in NotifyPlayStatusIfChanged, track in OpenTrack and SetTrackInfo, play list in AddFile, LoadPlayList and NewPlayList, and also volume, repeat, random, rate and jumps in position. NewPlayList and the empty-list branch of LoadPlayList also need kTrack, because OpenTrack is not reached there. The watcher runs under the player's lock, so it must neither block nor call back.

The second seam is a RemoteControl pointer. A private Forward helper sends the command and returns true when a remote is set. Each command tries Forward first and returns early if it succeeds. The mirror cannot simply call SetVolume and its siblings to apply what the followed player reports, because that would send the value straight back to the remote. So I split the local half into ApplyVolume, ApplyRepeat and ApplyRandom. The public setters call these only when nothing was forwarded. New Follow* methods call the same Apply functions, or set playback_ directly, without forwarding.

Several commands need care. Pause toggles locally, so in remote mode it sends kPause when playing and kPlay when paused, and nothing otherwise. FastForward and Rewind have no remote counterpart, so they do nothing while following. Eject becomes a stop. Seek to another track can only change the track. The position cannot be set until the followed player reports which track it opened. SetPosition still returns early with no current track, and SetVolume clamps before forwarding. SetRate is not forwarded; it still sets the rate locally and announces kRate. Tick must not call TrackEnded while following, because the position still runs on the clock between reports, but the followed player decides what comes next. Seek already calls SetTrack while holding the lock, so the mutex is probably recursive, and the Follow methods can reuse the same locked helpers.

FollowTracks treats a current index past the list as none. It returns early when the list, the index and the reopen flag all match. When there is no track it unloads, clears the counter and announces the status and track changes. For a different track, or when reopen is set, it goes through OpenTrack. When the same track is described anew, it reloads with the new length but keeps the position. It reloads lyrics only if lyricsName changed, then signals the title. FollowPlayback sets the rate and then the status. To reach paused from a non-paused state I play first and then pause, since the simulation probably only pauses from playing. After that it sets the position and the counter.

Tests should use a fake RemoteControl. They should check that each command sends the expected RemoteCommand and value and leaves local state unchanged. They should check that Pause maps correctly from playing and paused, and that the end of a track does not advance while following. The Follow calls should produce both the plug-in notifications and the watcher changes, and a same-track update should keep the position. The test main has to point DBUS_SESSION_BUS_ADDRESS at a path with no bus behind it, so no test reaches the user's session bus.